The list that marks name clashes for a run works out its clashes on its own terms, apart from the duplicate check the preview uses. The two can disagree about whether a new name clashes and with which file. One example is a new name that two later files still carry. The column should mark exactly the clashes the preview reports, pairing each file with the same other file, so that what the list shows matches what the preview's message lists. Today's packing of row and companion into one number also leaves room for at most 65535 companions per row.

Today the live list numbers each file as an Entry, (row << 16) + k, and names rows a few at a time in nameNext and nameCompanions. It fills m_finals with every file's name after the run and m_renamedOlds with the old names of files that change. Then findClash asks clashOf, row by row, whether a new key meets either hash, and it keeps the answer as an optional NameClash. That is a second copy of the rule the preview's duplicateClashes applies. Being separate, it can drift on questions the preview now answers one way: which later carrier a name is taken from, the case where a file's own old name does not count, and which earlier file got a name first. The Entry packing also collides once a row has 65536 companions.

I want the list to reuse ClashFinder, the shared type the duplicate check now builds on, rather than patch clashOf to imitate it. Files become plain indexes in run order: each row, its companions right after it, and the folder's staying files after every row. m_rowOf maps a file back to its row, and m_unlisted keeps the companions and staying files by index. The finder needs every old name carried from the last file to the first before anything is given. So carryNext has to finish first, with m_carriedRows tracking progress since the work is done piecemeal. After that, nameNext gives new names, and giveStaying gives the staying files their unchanged names, counted by m_stayingGiven. Each Clash the finder records is turned by mark into a Mark, holding a NameClash kind and the other file, and kept in m_marks. Through renamed and sameName, markRows probably decides whether the other file really moves or just keeps the name. m_marked counts the clashes handled so far, which probably depends on how the finder lets its records be read, and that still needs a look.

Several edge cases matter here. A file is never compared with its own old name. Keys go through oldKey and newKey, so case is ignored as before. A staying file given its own name must still clash with a renamed file that took that name first.

The tests should pin the list to the preview's new messages. The case "first of two later files with the name" must pair a.jpg with b.JPG, not B.jpg. "two new names taken twice" must mark both pairs. The own-old-name case must mark nothing.